The bytecode machine is slower than it should be on the most common work in game scripts: plain arithmetic on numbers, and calls to built-in functions. Every `+ - * / div mod` takes the operator's general path, even when both operands are reals sitting in registers, constants or plain self/global variables. Each built-in call also goes through a generic invoke layer. On top of that, the call-frame and argument-slot machinery is spread across the shared script-state header. I want real-on-real arithmetic and built-in calls to be fast. Results, string handling and errors must stay exactly as they are today.

Today every binary arithmetic instruction lands on its ARITH label. That label works out where each operand lives from the instruction's kind bits, checks both kinds, and only then computes. Most arithmetic in scripts is real on real, and the operands sit in a handful of known places: a register, a constant, or a plain variable of self or a global. So I want the compiler to pick a form of the operator for those places, and the machine to handle the two-reals case inline for each form. The forms are register/register, register/constant, variable/constant and variable/register. Anything else, such as a string, a missing variable or a zero divisor, jumps to the operator's own label. Strings, errors and every other case then behave exactly as they do now. I also considered widening ARITH itself, but that keeps the operand decoding on the hot path, which is the cost I am trying to remove.

The fast path copies the left operand into the destination unless they are the same register, then overwrites `real`. That leaves the destination a real with no string. For the variable forms I need a small helper, `variable_value`, that goes through the existing `self_var`/`global_var` slot caches and returns null while the variable does not exist. The general instruction then raises its usual error. Constants are read through `kc[-1 - c]`, matching how the compiler encodes a negative operand. The divide, div and mod forms only take the fast path when the divisor is nonzero, so the general instruction keeps its handling of division by zero. I still need to check that `a - trunc(a/b)*b` and `trunc(a/b)` compute the same values as the general mod and div.

For built-in calls, `call_function` currently asks `function_registry()` for the argument count and then goes through `invoke_function`, which looks the entry up again. I will keep a reference to the registry in the Machine, bounds-check `i.b`, compare `argc`, and call the handler directly. A bad index reports -1 as the wanted count instead of reading past the table. The "Error executing function." path disappears with that wrapper. I need to check that nothing `invoke_function` did beyond the lookup gets lost, since handlers probably report their failures through the error globals. The handler writes `kind` as a narrow store, and a wide copy of the whole RValue straight after it stalls. So I copy the fields one by one and read `kind` on its own.

The frame pool belongs to the machine, so the header should only say that CallFrames owns a Pool. The Pool itself, with `take` and `give_back`, moves into this file. The Machine keeps a reference to it instead of going through `ss_.frames` each time. The value stack is no longer used and goes, along with its code in the script-state source. ArgumentFrame moves to its own unit. Its new `take(args, n)` replaces the save-and-move loops repeated in `push_frame` and the fallback run path.

`leave()` now drops the frame first and writes null into the caller's result register via the returned call instruction. It is the same register, and this way it no longer reaches through `caller` and `return_to` of the frame it is about to release.

Tests should pin the chosen forms in the listing: a global times a constant, a register minus a constant, register times register, and a global minus a register. They should also run the same text with strings mixed in, so that every form falls back correctly. Expected values: `t` is 5, `u` is 24, `w` is "aab", `v` is -1.